Two pattern-cost routines each compute a feature's mean and spread with their own loops, and the period-width estimate uses a different spread (the root of the raw sum of squares) from the window standardisation. I want one shared definition so both routines agree and cannot drift apart.

For each feature, learned_pattern_width works out the mean and the sum of squared deviations. It skips the feature when that sum is not positive, then scales the centred values by 1/sqrt(square_sum) before the Fourier transform. window_shapes repeats the same two loops but takes spread as sqrt(square_sum / n), falling back to a scale of 1 for flat features. I want a single helper, feature_moments(signal, f), that returns the mean and spread, and both routines will call it. I am not making one routine call into the other, because each needs only the moments and not the rest of the other's work.

If the helper uses the window_shapes spread, as it probably will, the values fed to the transform grow by a constant factor of sqrt(n). A uniform factor should leave the position of any autocorrelation peak unchanged. Still, I need to check whether later steps compare magnitudes against fixed thresholds. The guard !(spread > 0.0) still skips constant features and NaN spreads. Tests should pin down that the learned width for a periodic signal stays the same, that a constant feature is skipped, and that the standardised window shapes are unchanged.